Saving over an existing file on Windows fails where an ordinary program's save would succeed. If the folder lets me write the file but not create new files in it, or the file's name may not be deleted or replaced, saving stops with "access denied". If the target is a named pipe or a device, saving would put a regular file in its place instead of writing into it or refusing. Saving should work wherever a plain write would, and should refuse pipes and devices clearly. When a failed save may have left the file cut short, the error should say so.

Today `replace_file` follows links to the real destination and looks at its attributes. If something exists there, it opens it with `GENERIC_WRITE | READ_CONTROL`, which retries while another program holds it. That open refuses read-only or closed files the way a plain write would, and it takes the access list into a `KeptDacl`. Then `write_temporary` creates a new file beside the target with `CREATE_NEW`, applies the kept rules, writes, flushes, and `move_file` replaces the name. The move only works if the folder takes a new entry and the old name may be replaced. So a user who may write the file but not create in the folder, or not delete the name, is refused although a plain write would succeed. Also, the open never checks what kind of object it got: a pipe or a device would pass and then be replaced by a regular file.

I don't want to give up the temporary-and-move path, because it is what keeps other programs from ever seeing a half-written file. Writing in place every time would lose that. I will keep the move as the normal route and fall back to writing the open file directly only when the atomic route is refused for these reasons. In that case I truncate it with `SetFilePointerEx` and `SetEndOfFile`, write, and flush. That is exactly what a plain write does, so it makes no promise a plain write would not make. To share the chunked `WriteFile` loop between the two routes, I will pull it out of `write_temporary` into its own helper.

The fallbacks need care. `write_temporary` gets an optional out-parameter. Only when it is given and the create fails with `ERROR_ACCESS_DENIED` does it report that and return an empty path instead of throwing. I pass it only when `existing` holds an open handle, so a missing target or any other error still throws as before. The handle stays open across the temporary write so the in-place route can use it. Before the move I reset it, so our own handle plays no part in the move. The second fallback is for the move itself: if `move_error` gives `ERROR_ACCESS_DENIED` and there was a kept file, I reopen with `GENERIC_WRITE`, check that it is still a disk file, and write in place. Otherwise the original move failure is reported. The temporary file is deleted either way.

For pipes and devices, `GetFileType` on the opened handle tells me. Anything other than `FILE_TYPE_DISK` throws before anything is written. The new `FileErrorKind::NotAFile` carries `ERROR_NOT_SUPPORTED` as the code.

An in-place failure is different from every other failure here: the target may now be cut short. `FileError` gains a `target_changed` flag, defaulting to false, which only `write_in_place` sets. I will leave it to the callers to decide whether to warn the user. The header comments need to describe the flag and the new kind, and the Linux side probably needs matching handling so both systems report the same kinds.

Tests should cover these cases. A folder whose access list forbids creating files but whose file is writable: the save succeeds, the content is replaced, and no temporary file is left. A name that may not be deleted: the save still writes the content. A named pipe as the target: `NotAFile` is raised and nothing is written. The existing cases must keep passing: a file held without sharing still gives `InUse` with the old content intact, and no stray entries remain. If I can force a failure during an in-place write, the test should check that `target_changed()` is true, and false for ordinary failures.